The pelipc command-line tool can serve, send, call and benchmark, but it gives no help with reading the library's log files afterwards. To diagnose a failure, someone has to find the log folder by hand, work out which dated files belong to which day, and scan them for the records that matter. I want a `pelipc log` command for this. Run alone, it should list the log files by family and day, with their sizes. With options, it should print one day's records filtered by time, severity, function or connection id, and optionally follow new output past midnight.

This file is the tool's entry point. It declares each subcommand's Main in the pelipc namespace and maps command names to those functions in a table: serve, send, call, bench, and the hidden __demo-client and __bench-peer. The kUsage text documents each public command. A new command therefore needs three things here: a declaration of LogMain, a {"log", pelipc::LogMain} entry in the table, and a usage block. The work itself lives in a new source file that lists the folder, parses record heads and polls files for --follow.

The usage text carries most of the weight. The filters have exact meanings that a reader cannot guess. --level error means FATAL and ERROR; warn also includes WARN; info means everything. --function accepts either FUNC or CLASS::FUNC. --conn matches ids that the message writes in several forms, such as Connection[ID], client[ID], conn[ID], id[ID], or the same words with ':', ignoring case. The defaults need stating too: --day defaults to today, and FILE may be either a name in the log folder or a path. --follow needs to say that it moves on to a later day's file once that file exists. --dir needs to say it replaces the library's folder, which a helper finds by the library's own rule, resolved to a full path. I keep the existing column layout so that the help still lines up.

Tests should cover the following. The listing groups files by family and day, shows sizes and a file count. Each filter passes exactly the expected records, including a message that runs on past its first line. A missing folder and a missing day both exit with code 5. --follow prints records from the next day's file once it appears.